The German stale-lock dialog has a grammar error: "älter als einen Tag" should read "älter als ein Tag". Its open question also runs longer than the dialog's other lines. Users deserve correct German and a dialog that reads evenly.

The stale-lock texts are built from fixed pieces. kStaleReason ends with "(oder die Sperre ist älter als einen Tag)". After "als" in a comparison the noun takes the same case as the subject, so the accusative "einen" is wrong and has to become "ein". kStaleOpenEnd asks "Soll die Sperre aufgehoben und die Datei zum Bearbeiten geöffnet werden?" as a single line. The other pieces break their lines by hand with "\r", so this sentence probably stands out as the longest line.

I will put a "\r" after "die Datei" rather than rely on the dialog to wrap the text. That matches how the neighbouring strings are formatted and splits the sentence at a natural point. kStaleSaveEnd probably wants the same check, and so does the part of it that continues beyond these lines. Any test that compares the full message text needs a look and an update.